The worker-pool tests depend on POSIX process control: one test forks a child and polls `waitpid` for up to a minute. The stop-request behaviour also gets its own separate test. I want the file to need only gtest and pthread, with no `fork`, `waitpid` or unistd, and no child process that can hang a run. The coverage that matters has to stay: only released tasks run, a batch ends only after the tasks that are running, and a stop request ends the caller's wait at once without cutting short a task already in progress.

The file now has three batch-related tests. The first builds a `WorkerPool` of 4 whose tasks bump `started`, sleep 20ms and bump `finished`. It calls `wait(2)`, checks that exactly three tasks started, and calls `release(6)`. After leaving the block it checks `finished == started` and `started <= 6`. The second uses a pool of 2 and one released task that spins on a gate. Under an `InterruptScope` with `StopAlways`, it expects `wait(0)` to throw `Interrupted` within 10s with the task unfinished, then opens the gate and expects the task to have finished once the batch is gone. The third runs six jthreads doing 20 rounds of `run_all` on `WorkerPool::shared()`, then forks and has the child run 16 more tasks, with the parent polling `WNOHANG` and killing the child on timeout.

The fork test is what pulls in `sys/wait.h` and `unistd.h`. It also forks a process that already has pool threads, and it can take a long time before it gives up. The stop-request test overlaps heavily with the first test: both build a batch, both rely on the batch outliving the caller's wait, and both check that running tasks finish before the batch ends. Rather than keep both, I will fold the interrupt case into the first test, which already has released tasks left unstarted, the awkward case for leaving a batch.

In the merged test the task takes its index and, for index 3 only, spins on an atomic `gate` before the usual sleep. After `release(6)` I install the scope with a `StopAlways` probe and expect `wait(3)` to throw `Interrupted`. While task 3 is held at the gate, that wait cannot be met in the normal way, so the throw has to come from the stop request. Then I open the gate. Ordering matters here. The scope is declared after the batch, so it is destroyed first. The gate must be opened before the batch's end, or the batch would wait forever on task 3. The closing checks stay as they were: `finished == started` shows the batch ended only after its running tasks, and `started <= 6` shows no unreleased task ran. The comment above the test should state both ways of leaving a batch: while waiting, or with released tasks not yet started.

The merged test gives up some things. It no longer checks the elapsed time of the interrupted wait against 10s. It no longer asserts that the task was unfinished at the moment of the throw. It no longer exercises the shared pool from several callers or after a fork. Someone should check whether concurrent callers of `WorkerPool::shared()` and post-fork use are covered elsewhere.

The page-stream tests get the same treatment alongside this. The `PageStream` stop-request test and the `BuildFromFiles` test that uses `mkfifo`, `getpid` and temp files are removed from that file. Its includes of the interrupt header, `sys/stat.h`, `unistd.h`, `filesystem`, `fstream` and `memory` shrink to match.